The party companion limit boxes in the mod tester do not hold their values properly. "07" becomes "7", but "-3" stays in the box; the only response is a modal "必须是正整数!" warning. The bad text stays where the patch could pick it up. The boxes should keep only positive whole numbers, as the troop, item and party-template editors now do. When the user leaves a box holding "x", "-3", "0", "2.5" or nothing, the box should return to its last good value and be marked. A red debug-line message should name the box, the value and the allowed range. Pressing the patch button while bad text is still in a box must never write that text.

Today the limit box checks every edit as it happens. An insert of "07" is rewritten to "7". An insert of "-3" leaves "-3" in the box and raises the modal message. The check warns but takes nothing back, and nothing ties the value the patch writes to a value that passed the check. The other editors are moving to one model: a box is judged when the user leaves it with Return or a focus change. A refused value restores the stored one, marks the box, and reports the box's objectName, the text as the box took it, and the range. I want the limit boxes on that same model. A key-level validator would be an option, but it would silently eat keys and give no report naming the value. It would also not match how the rest of the shell behaves.

The edge cases are the empty box, "0" (the range starts at one, not zero), fractions, letters and negatives. The upper end of the range is 2147483647, and the message should show it. The quoted value must be the text cut to the box's maxLength, because that is all the box holds. The harder case is a box with refused text that has not been left yet, when the user clicks cmdPartyCompanionLimit and confirms. The patch must judge or fall back before it reads the box. The box then shows 7 again, and scripts.txt gets no " 0 2133" entry.

The test should type through the keys and leave with Return. It should check that "07" becomes "7" with no mark. For each bad value it should check that the box shows "7", carries the refused mark, and that labDebugMsg contains the box name, the cut-down typed text and "2147483647". A final part should type "x" without leaving, confirm the patch, and check that the box shows 7 and the file has no zero limit.